Reading matches back from a RegexObject (match_count, match_text, sub_match_text, sub_match_count) costs an out-of-line call per read, and scripts call these in tight loops. I want these reads cheaper. Copies of a RegexObject, and objects moved to and from, must still read the same matches after the original is destroyed. Calling create again on one object must not disturb its copies.

Today every accessor is an out-of-line member. On the direct path, match_text and sub_match_text check bounds and then call DirectMatches::slice. That computes the start from the offsets and the stride, and it compares against DirectMatcher::kUnset. I plan to cache three things when create succeeds on the direct engine: raw pointers to the DirectMatches bytes and offsets, plus its stride. Then the accessors can live in the header and slice straight from those pointers. Only the general engine's reads stay out of line, as general_match_text and general_sub_match_text. A header-side unset constant has to equal DirectMatcher::kUnset, so I will static_assert that. create must clear the cached pointers together with direct_, so a failed or general-engine create never leaves stale ones.

The risk is lifetime. The raw pointers stay valid only while some direct_ shared_ptr keeps the DirectMatches alive. Copies share it, so that part is fine. Moves need a check. A plain defaulted move would empty the source's shared_ptrs but keep its count and pointers. The test reads an object moved from the already moved-from original after the original is reset, so it probably relies on moves sharing the matches the way copies do. I need to confirm the class really does that.

The test covers both engines. Plain GBK takes the direct engine, and a trailing lone 0x80 byte pushes the same input onto the general one. For each engine it checks the copy, the moved-to object and the moved-from object: each should report a match count of 2 and read "3" as group 1 of match 2, under ASan. It then re-runs create on one object and checks that object reads empty while the copy still reads its first match.